The hue gradation dialog has a hexagon mode (mode 6). Unlike the bands, rings and wheel modes, it has no test checking that the dialog's preview matches what the real image operation produces. The existing whole-image test only covers modes 0 to 5. The hexagon preview could drift from the applied result without anyone noticing. I want the hexagon mode covered the same way: with a region that is the whole image, every preview pixel should equal the operation's output, using the same strength, interval and hexagon size the dialog is set to.

The test builds a reference image from the preview's pixels and runs the matching CQzImage operation on it. It then drives the dialog with the strength slider 1066 at -40 and the interval slider 1067 at the case's interval, repaints, and counts mismatched pixels. Each case stores a pointer to a member taking two ints plus a factor, and the call is always made as factor and -40. That fits the six band, ring and wheel operations. The wheel passes 15 for an interval of 3, which is five times the interval.

HueGradientHexagon takes three arguments: 13, 10 and -40. A uniform member-pointer type `void (CQzImage::*)(int, int)` cannot hold it. I could add a second pointer type or an optional extra field, but that makes the table awkward. Storing a std::function that takes the reference image, with a lambda per case, lets every case spell out its exact call. The now-redundant factor field goes away.

For the hexagon case the interval is 2, so the second argument is 10, five times the interval, like the wheel. The 13 presumably matches the hexagon size control. I set slider 1068 to 13 in the dialog. I do that for every case, since the other modes probably ignore it. That still needs a quick check: if 1068 were missing or disabled in other modes, SetSliderPos might complain. The test relies on the hexagons being laid from the same corner in preview and operation, which is why the whole-image region matters.

The even-height path shifts rows for rings and the wheel. I'm not sure hexagons behave the same there. The comment only claims the one-row shift for rings and wheel, so how the hexagon case is handled in the even-height part needs review. I also need to confirm <functional> is included. The test is renamed to WholeImagePreviewsMatchTheirOperations, and its comment now explains the hexagon alignment. The test should pin zero mismatched pixels for all seven modes on an odd height.